An integer parameter given as a double is handled wrongly at the edges. A value such as 9.25e18 passes the "is it an integer" check and is then converted to a 64-bit integer it does not fit in, so the result is undefined. Huge values like 1e300 are refused as "not an integer", which is misleading. Any whole double outside the 32-bit range should be refused with the same "outside the 32-bit integers" message as a plain integer, and both bounds themselves should be accepted. Separately, setting the written file's permissions should no longer change the process umask, even briefly.

In `value_text`, an integer field given a double is refused as "not an integer" if it is not finite, not integral, or has magnitude at least 9.3e18. Anything else goes through `static_cast<std::int64_t>`, and only then does `integer_text` check the 32-bit range. The 9.3e18 cutoff sits above 2^63, which is about 9.223e18. So a value like 9.25e18 reaches a conversion that cannot represent it, and that is undefined behaviour. Values past the cutoff, such as 1e300, are whole numbers, so "not an integer" is also the wrong reason to give.

I'll keep the non-finite and non-integral check as it is and drop the magnitude clause. After that check, I compare the double directly against the int32 minimum and maximum, cast to double. Both bounds are exactly representable, so the comparison is exact. No conversion happens until the value is known to fit, which also covers the range check `integer_text` would do. Moving the cutoff down to 2^63 would fix the undefined behaviour but would still route values past 2^31 through a refusal whose text comes from the converted integer. Comparing up front lets the message print the value with `shortest_or_name`, as the user wrote it. To keep the wording identical in both places, I'll pull the refusal into one small helper that takes the value as text.

The tests should cover 2147483648.0 and -2147483649.0, ±9.25e18 (past 2^63), and 1e300. Each should give "line N (field): value is outside the 32-bit integers", with e-notation where `shortest_or_name` produces it. 2147483647.0 and -2147483648.0 must be written and read back unchanged.

The permissions code reads the umask by setting it to 0 and then restoring it. The umask belongs to the whole process, so a file another thread creates in between gets its requested mode with nothing masked out. The program does run worker threads for the matrix. `replace_file` uses the same pattern, so both places should call one shared helper that reports the mode a new file gets, ideally without touching the umask. How it reads the umask still needs settling. A test should set the umask to 0, 022, 027 and 077 in turn and check that the written file's mode is 0666 with the mask cleared each time.